When a staging texture is evicted between being filled and being drawn into the pages, its tiles are silently never drawn. The patches then carry blank or stale page regions and are never rebuilt. Tiles that are lost this way should be treated like tiles whose staging pair could not be made: their patches get rebuilt at their level.

Today ZeichneKacheln fills a staging pair and then, for each page, calls ZeichneSprites with the colour and normal textures. ZeichneSprites sets the batch capacity and draws only if StarteZeichnen succeeds. It returns nothing, so the caller cannot tell that nothing was drawn. A staging texture keeps no copy of its pixels. If it is evicted, for example when room is needed for the batch buffer or a page, the draw is lost, and nothing marks those patches as out of date. VeralteDatensaetze already handles the analogous case of a pair whose textures could not be made, so I reuse it instead of adding a separate recovery path.

I'll make ZeichneSprites return bool and take a reference. It checks `textur.zustand` against ZUSTAND_BEREIT after SetKapazitaet, because that call may be what evicts it. In the per-pair loop I AND the results over every page and both image types. If any draw failed, I call VeralteDatensaetze once for the pair's tiles. The header comment and declaration need updating to match. A test should evict a staging texture after it is filled and check that its patches are marked for rebuild while keeping their old mesh.